The HTTP client tells its callback only a percentage, and only when the server announces a length. It never says how many bytes have arrived or when an attempt failed and is being retried. The updater needs both to show byte counts and size, including for unsized responses, and to report retries of the manifest fetch.

Right now reportProgress returns early when there is no callback or when expected is zero, so a chunked or unsized body reports nothing at all. The callback also only ever sees OnProgress with a percentage. In perform, a failed attempt and the retry limit share one condition, so a retry happens silently. I will have reportProgress pass received and expected to OnReceived before the zero-length check. The percentage path keeps its guard, and an unsized transfer still gets counts with expected equal to zero. In perform I will split the condition. An outcome other than HTTP_NEXT_ATTEMPT returns directly. Otherwise the attempt counter goes up, OnAttemptFailed gets the new count, and the loop ends if that reaches attempts. So the last failed attempt is reported too, before the return.

Every IHttpCallback implementer can now provide the two methods. The test Progress class records them. UpdateThread throttles its posts. Any other implementers probably still need a look, and so does whether IHttpCallback gives these methods default bodies. Tests should pin down three things: that the received counts arrive with expected zero on chunked bodies, that the counts never decrease, and that a failing host reports attempts numbered 1 up to the limit. They should also check that redirects and hard failures report no failed attempt.